The archive copy dialog and the archive picker each build their own folder tree the same way, and each computes the chosen folder with the same logic. Both should share one folder-chooser so they behave alike and any fix lands in both.

Today frmGetFile and frmCopia each create a QFileSystemModel limited to directories without dot entries, rooted at "/". Each puts it in a QTreeView with every column after the first hidden and the header off. Each has its own ImpostaCartella, which selects and scrolls to the absolute path. Each has its own CartellaScelta, which returns the selected path with a trailing slash and falls back to QDir::currentPath() when nothing is selected. That is duplicated code that can drift apart.

I move all of this into a small QTreeView subclass, SceltaCartella, that owns the model. Subclassing rather than wrapping means dirDestinaz still acts as a tree view in the layouts and signal connections. In this header I swap the forward declarations for the include, change the type of dirDestinaz, and drop m_cartelle; frmCopia's header gets the same edits. Both forms then delegate their two methods. frmGetFile's ImpostaCartella must still call RiempiFile afterwards. I also need to check that the new class keeps the "dirDestinaz" object name the old views set. A test should pin down the trailing separator, the fallback to the current folder, and that setting a folder selects it.